The myFavs playlist pages break whenever the service's page texts can't be fetched. The user is sent to the service's home or channels page even though the playlists are stored locally. Playlist names also show form-encoded in the window title. After adding a video, nothing on the next page confirms it. The add page doesn't say which video is waiting. The pages should still work offline, show readable names, and tell the user what is happening.

Right now ShowPlaylists navigates to the PAGE_HOME URL when fetching PAGE_PLAYLIST fails. OpenPlaylist navigates to PAGE_CHANNELS when PAGE_PLAYLIST_CSS fails. The window caption uses the stored, form-encoded name as it is. The playlists live in the local store, so dropping the user out of myFavs because of a styling text is wrong. I'll use built-in page starts instead, and they must include the create form, the rename link and the row styles. Redirecting to a service page offline would only fail again. Captions get the decoded name, matching the names in the body.

For feedback I'll add a status_ string that the next shown page consumes exactly once through TakeStatus. Then a message can't leak onto later pages, and the status also has to be cleared when an empty index sends the user home. In add mode with a pending video and no other status, the page names the video from its "videoname=" field, or says "this video" if that field is empty. The dispatcher will want CountVideos and a VideoName(key) lookup for its confirmation questions. Tests should check that failed fetches leave navigations empty, that each page starts with its built-in text, and that the built-in start keeps its forms.